A member whose local header is damaged, for example with a name length that runs past the end of the archive, is reported as an IO error when read. It should be reported as a zip error, like other members that cannot be opened, so callers can tell damaged archive structure from damaged data.

Right now `Archive::member` opens the member, then loops on `zip_fread`. On any negative return it turns `zip_file_get_error` into text and returns `Error::io`. The trouble is that libzip reads the local header lazily, at the first read rather than at open. So a header whose offset or field lengths lead outside the archive fails inside the read loop and gets labelled IO, even though it is really a structural fault that belongs with the open failures. Those open failures, such as a bad method or the encrypted flag, already come back as zip errors in the test.

I could move the header check into the open path, but libzip decides when it reads the header. So I'll classify after the fact instead. A header fault shows up as `ZIP_ER_INVAL`, while checksum, deflate-stream and truncation errors have codes of their own. I check `zip_error_code_zip` for that code and pick `Error::zip` or `Error::io` to match. I have to take the error and build the text before `zip_fclose` frees the file. The spoiled-members test should now expect "Zip error: " for `local_name_length = 0xFFFF`, in both the stored and deflated runs. The CRC and data-corruption cases should still expect "IO error: ".